Today the only way to run the engine-style check of a folder's phrase files is a call that also writes the check record beside them. Callers need to verify the files, and optionally get the record back, without writing anything into the folder.

At present RecordPhraseFileChecks does three things in one pass. It reads the phrase text file, it reads and checks the pinyin and initials index files, returning false with an error when one is refused, and then it always hands RecordOfLoads to WritePhraseCheckRecord. Checking and writing are fused, so a caller that only wants to validate, or wants the record in memory, has to write a file it does not want. That also means the call can fail on the write even when every file passed.

I am pulling the load-and-check part out into CheckPhraseFiles. It takes an optional PhraseCheckRecord pointer, defaulting to nullptr, and fills it only when one is given. RecordPhraseFileChecks keeps its signature and becomes that check followed by the write, so existing callers behave the same. I prefer an out-pointer to returning the record because it keeps the same bool-plus-error convention as the surrounding functions.

Tests should confirm that CheckPhraseFiles writes nothing, reports the same refusals, and yields the same record that RecordPhraseFileChecks writes.